The frequency table's 7×9 shape is written down twice: once in the window's table widget and again in the text output's band constants. Nothing keeps the two in step with the 63-class count. The window, its accessibility layer and the text output should all take the table's shape from one shared definition, so they cannot drift apart.

Today the text formatter has its own kBandCount = 7 and kBandWidth = 9. formatText loops over the bands, and tableRow maps band and column to a class with kBandWidth * (band - 1) + column. The window's FrequencyTable keeps its own kRows and kColumns, and the accessibility code reads Table::kColumns and Table::kRows. Meanwhile the shared header hard-codes kClassCount = 63. That makes three independent sources for one fact. If any one of them changes without the others, the window's layout, the keyboard navigation and the text output would each split the classes differently.

I'll move the row and column counts next to kClassCount and derive kClassCount from their product. Every user then refers to that definition. I won't keep the FrequencyTable statics as the source, because the text tool shouldn't depend on a widget header. The cell arrays can be sized by kClassCount. A test should check that the text output still lays out 7 rows of 9 classes in the same order as before. Navigation edges also need checking: Up from the first row, Down from the last row, and End reaching the last column.